Two tools, clean and pdftool, each build a record entry by hand. Each one decides on its own whether an entry counts as done or failed from the outcome's error. The rule is duplicated, so the two copies could drift apart. One shared place should decide it, and a test should pin down the rule.

Right now `RecordOf` in the clean tool and `RecordOf` in the pdftool each list all six fields of `tools::RecordEntry` in brace order. Both pick `kRecordDone` when `outcome.error` is empty and `kRecordFailed` otherwise. The logic is the same, but it lives in two places. Any later change to the rule, or to the field order of the struct, would have to be made twice. I'll put one builder in the tools record code next to `RecordLine`, taking input, output, pages, seconds and error. It fills in the status itself. Both `RecordOf` functions become one-line calls to it. I'll keep them as adapters rather than removing them, because their arguments differ: `CleanTarget` versus `PdfDocument`.

The edge case is the emptiness check. An empty error means done, and any non-empty text means failed, whatever the page count. In the existing record test I'll check both cases. An empty error with 2 pages should give `kRecordDone`. The error "bad" with 0 pages should give `kRecordFailed`. Since `status` is compared with `EXPECT_STREQ`, it is probably a C string, so the test compares contents.